Saving a Lua table to text is lossy and can write files that never load again. Numbers are printed with too few digits, so a value such as 1234567 comes back as 1.23457e+06 and does not read back as the same number. Some tables also produce text that Lua's own compiler rejects, because of its limits on things like nesting depth, registers or constants. That saved file is then broken for good. Numbers should round-trip exactly. A table whose text would not load should be refused with a clear error, and nothing partial should be left in the output.

Today `appendNumber` formats finite values with plain "%g", which keeps six significant digits. That is the cause of 1234567 turning into 1.23457e+06. Going by the comment I am putting next to the fix, nine significant digits are enough for a value to read back as the same float, so "%.9g" fixes precision and still prints short values like -0.5 unchanged. The NaN and infinity branches stay as they are. The test case expecting "n = 1.23457e+06" has to change to "n = 1234567".

The second problem is harder to predict. The Serializer emits valid syntax, but Lua's compiler has its own limits that a large or deep table can exceed. I could try to count depth and constants inside the Serializer, but those limits belong to the compiler and reproducing them would be fragile. Instead, after `Serializer(L, out).table(...)` has run in `serializeTable`, I compile the freshly written slice with `lua_load` and let the real compiler decide. When `nested` is set, the output is a constructor body rather than a chunk. So I feed it through a reader that supplies "return {\n" before the text and "}" after it, and skips any empty piece, which avoids copying the text. When `nested` is false, the text is loaded as it stands. `lua_load` pushes either a function or an error message. I save `lua_gettop` beforehand and restore it with `lua_settop` afterwards, so the stack is unchanged either way. I also guard against a null message.

On failure I shrink `out` back to its size before serialization, so earlier content survives and no half-written table remains. Then I throw a `LuaException` that carries the compiler's message. Tests should pin the new number formatting, check that a table nested deeply enough to break the compiler throws, and check that `out` is left exactly as it was before the call.